The Canvas class in the tools manages its memory DC, its DIB section and the bitmap selection by hand, with a custom destructor. The same handles elsewhere are owned by RAII wrappers. Canvas should own its GDI resources the same way, so that cleanup is automatic and consistent with the rest of the tools.

Today Canvas holds a raw HDC, an HBITMAP and the HGDIOBJ that SelectObject returned. Its destructor undoes them in order: it puts the previous object back, deletes the bitmap, then deletes the DC. That order matters, because the bitmap cannot be freed while it is selected, and the DC should go last. The project already has platform/UniqueResource.h, and other code is moving onto its wrappers, such as WindowDC for GetDC/ReleaseDC and ScopedSelection for the font in DrawText. So I want Canvas to hold a UniqueMemoryDC, a UniqueBitmap and a ScopedSelection, and drop its destructor.

The selection only exists when CreateDIBSection succeeds, so I hold it in a std::optional and emplace it after the bitmap is made. C++ destroys members in reverse order of declaration. Declaring the DC, then the bitmap, then the selection reproduces the old teardown: deselect, delete the bitmap, delete the DC. A test should check that a valid canvas still draws and saves its PNG. It should also check that an invalid one, for example with zero size, cleans up without a selection.